The whole-file import read and the prefix read each do their own size check, open and read, so the two paths can drift apart in how they refuse files. The whole-file read should follow the same refusal rules as the prefix read, with no change in behaviour for callers.

Right now readImportFile does its own QFileInfo check (must be a regular file, size no more than maxBytes), opens the file with QFile, reads maxBytes + 1 bytes, and refuses if there is an error or the read runs past the cap. readImportFilePrefix, declared just below it, already takes both a file-size cap and a prefix length and reports a refusal reason. So the same logic exists twice. I can build the whole-file read on top of the prefix read by asking for a prefix of maxBytes + 1 with maxFileBytes set to maxBytes. That keeps the one-byte-past guard against a file that grows or is swapped after the size check.

I still need to confirm that readImportFilePrefix refuses non-files, oversize files, open failures and read errors the way the old code did. Any refusal maps to nullopt, and so does a byte count over maxBytes. The bytes are moved out, which needs <utility>. Tests should pin down four cases: a file exactly at the cap, one byte over, a directory, and a missing path.